The daemon's driver tests use bare suite names like PlainSize, Usage, VolumeSerial, MountResult, GoldenFolder, Mounted, Listing, Call, Volume, Security and Mount. These names give no hint that the tests belong to the driver. In a combined test run they are hard to pick out in output and filters, and some could collide with or be confused for suites elsewhere in the project. Every driver test suite should carry a common driver prefix, so one filter selects the whole driver group and the reports make plain which component a failure belongs to. Test bodies and behaviour stay exactly as they are.

Right now the driver tests in this file and its sibling files are registered under short, generic GoogleTest suite names: PlainSize, Usage, VolumeSerial and MountResult here, plus GoldenFolder, Mounted, Listing, Call, Volume, Security and Mount in the others. Nothing in those names ties them to the driver. A gtest filter cannot single out the driver group without listing every suite, and a name like Volume or Mount could easily turn up in another component's tests.

I want a uniform "Driver" prefix on each suite name: DriverPlainSize, DriverUsage, DriverVolumeSerial, DriverMountResult, and the same for the rest, so that "Driver*" selects the whole group. I leave the test names after the comma alone. Even where a test name already says "Driver", as in DriverReadsItBackAndWritesWhatTheReferenceReads, it still describes the case accurately. One option is to nest everything in a fixture or namespace, but GoogleTest keys filtering and reporting on the suite name, so renaming the suite is the direct fix. It also leaves the bodies, rows and expectations untouched. The namespaces (norvex::daemon and norvex::daemon::test) stay as they are.

The rename has to be consistent inside each suite. Both Usage tests here must become DriverUsage, and all Mounted, Listing, Call, Volume, Security and Mount tests across the other files must change together. Otherwise one logical suite splits into two. Anything outside the source that refers to the old suite names by string, such as CI filters, test-list files or a CMake gtest_discover_tests filter, probably needs a look. A stale filter there would quietly stop matching the renamed suites. No new assertion is needed: the check is that every test still compiles and runs under its new name, and that a "Driver*" filter picks up the same set of tests as before.